After the database server restarts or crashes and comes back, reconnecting is unreliable. A server just back from a crash may drop the first session it accepts. Then the reconnect attempt fails, even though a second reset would succeed. When there is no session set-up at all, a reconnect can report success without checking that the new session answers. Reconnection should retry a lost link a few times. It should report success only once the new session has been proven to work.

Today `reconecta` calls `PQreset` once if the status is not `CONNECTION_OK`. It then runs `m_afterConnect` (when owned) and `preparaSessao(Origem::Reconexao)`. Any exception ends the attempt with false. So a link that breaks again during set-up is treated like a real set-up error, and the caller only tries again at the next statement. If there is nothing to set up, nothing is sent over the new session. `PQstatus` alone may then claim OK on a session the recovering server is about to drop. Callers like the barcode read loop probably ask for one reconnection and rely on its answer.

I'll wrap the reset and set-up in a loop of 3 attempts. A `DbError` with `perdaConexao()` clears `m_preparando` and `m_preparada` and loops again, so the next pass sees the bad status and resets. Any other `DbError`, or any other exception, still returns false right away. When `m_setup` is empty, I'll send a counted "SELECT 1" through `checkResult`, so a dead session fails inside the loop rather than being returned as good. A `PQreset` that doesn't reach OK still returns false at once, with no further tries. Tests against a restarted test cluster should cover three cases: a reconnect after a fast or immediate restart succeeds, a stopped server gives false, and a set-up statement error is not retried.